The preview test suite still expects an empty document to open a print dialog with page numbers disabled. Print actually refuses with "Není co tisknout." and opens no dialog. That case is also tested separately in the form tests. The empty-document behaviour should be pinned in one place that matches the real behaviour. The form's paragraph-position helper should also find its token anywhere in the text.

`TfrmMain::Print1Click` already shows "Není co tisknout." and returns before any dialog when there is nothing to print. So the later `pages > 0` branches are probably dead, and the print setup can set `allowPageNums`, `fromPage`, `toPage` and `maxPage` unconditionally. The preview test `emptyDocument` still answers a print dialog and checks `allowPageNums` is false. That contradicts the behaviour that `previewWithNothingToPrintSaysSo` in this form test file asserts. I'd rather keep the check in the preview suite, where `Fixture f(0)` already builds an empty preview. There it should assert the message, the missing PDF and no unexpected dialogs. I'll drop the duplicate here instead of constructing a `TfrmMain` by hand.

Separately, `secondTop` searches only `getTextRange(0, 200)` for token 41. If earlier text grows, the token can fall past 200 characters, `indexOf` returns -1, and the test measures the wrong spot. Searching up to `getTextLength()` removes that fragile bound. The CLI page-count test data also needs a look alongside this.